Startup backups keep only the newest ten generations. A day of frequent restarts can push out every earlier state, which leaves nothing from last week or last month to go back to. Retention should also keep the newest generation of recent days and of recent months. The start-up generation's timestamp should also follow the application's clock, so tests can control it.

Today CompactUnlessShared stamps the generation it sets aside with QDateTime::currentDateTime(). Once that generation is in place, it calls KeepNewestGenerations, which deletes everything from index kKeptGenerations on in the newest-first list. A dozen starts on one day therefore wipe out everything older. The header now has a GenerationRetention rule, with newest, days and months counts, and PruneGenerations applies it. Here I only swap the call so it uses the default rule. I also stamp the generation with Now(), so a test can pin the time through SetNowForTesting. The restore path and the test helpers that passed an explicit count need the same rename. Those helpers pass {.newest = N, .days = 0, .months = 0} so the old behaviour holds.

The ordering stays as it is. Pruning still runs only when a generation was actually made. A test should set the clock, seed one generation from an earlier month and twelve from the previous day, and then start. It should check that the new file carries the clock's stamp. It should also check that the new file and the nine newest of the previous day remain, and that the earlier month's file survives as the newest of its day and month. The fixture's TearDown has to reset the clock.